The ten option flags and nine print settings are kept as bare arrays that are read by index. Code and tests have to write things like options[7] with a comment explaining what the number means, so a wrong index goes unnoticed. Each setting should be reached by a name that says what it does.

Right now OptionFlags is a std::array of ten uint8_t, with a comment mapping each index to its meaning. PrintOptions is an array of nine strings. In the exit-handling test, the ask-at-exit case sets driver->state.run.options[7] to 1 or 0, and the ExitCase struct carries an "OptionFlags[7]" comment so a reader can decode that. I'm turning both into structs with named members and default member values, so kDefaultOptionFlags goes away. Every place that indexes them or compares them has to change with it: the entry panel tests, the start-up initialisation tests, and probably the settings read and write code.

In this test the change is small. The assignment becomes options.askToSaveAtExit = c.askAtExit, which holds a bool, not 1 or 0, and the index comment on askAtExit is dropped because the member name now says it. The exit cases should keep checking that the prompt shows up only when the flag is on and the book was modified.